When a memo or note fails to save, switching the data folder or quitting the app still goes ahead. The folder is closed, or the window shuts, and the typed text is thrown away. The folder should stay open. On exit, the user should be asked before unsaved text is lost, and when no one can answer, the text should be kept somewhere.

Today SwitchDataFolder calls CommitCompositions and SaveAll, then closes m_folder, clears the views and opens the other folder. It never checks whether SaveAll actually wrote everything. closeEvent works the same way: it stops the timers, saves and accepts the close. A failed save has already shown its own message, so I only need to look at what is still modified afterwards. hasUnsavedTexts checks the three memo documents' isModified flags and the notes view, and both paths use it. In SwitchDataFolder I return early with the UnsavedTextStaysNote status message. I also have to re-check the group action that matches Global().CurrentDataFolderTitle, because the menu has already moved its check to the clicked folder.

On exit, mayExitWithUnsavedTexts either asks the user or, when unattended, writes a recovery file. If the user chooses to stay, closeEvent has to undo its own shutdown steps: reset m_closing, re-enable and show the window, show the tray icon, and restart m_minuteTimer and the other timers. Then it ignores the event. Quitting the application should follow a real exit, not the close attempt, so I emit exitFinished only once the close is accepted. The application then connects to that signal to quit.

Tests should pin down three things. A failed save keeps the old folder open with its action checked. Answering No on exit leaves the window running with its timers restarted. An unattended exit writes the recovery file and still emits exitFinished.